Each track's waveform state is kept twice: once in the track, as separate atomic fields for the cursor, anchor, play position, zoom and progress bar, and once in the strip's own view object. The two copies are synced by hand in both directions. Because of this, the strip can paint stale positions, the values can drift apart, and progress updates need a separate notification path. I want one authoritative waveform view state per track, changed only under the track's buffer lock, shared by the track and the strip. Other threads should read it consistently.

At present CTrackWaveform works as a go-between. PushTrackStateLocked copies the track's cursorFrame, anchorFrame and playFrame into the strip's View() before every DrawWaveform and RepaintWaveform. WaveformStateChanged copies the strip's cursor, anchor, pixels and bar position back into the track. ProgressChanged pushes progressRange and progressPos into the strip's bar. SetStripRect also writes bitmapWidth and bitmapHeight into the track. These are two copies of one state joined by hand-written copy steps, and each copy step is a place where they can disagree. For example, a seek on the track shows up only at the next draw or repaint, and a click in the strip has to call back before the track sees it. The track's fields are separate atomics, so even a single read of cursor plus anchor is not consistent.

The fix the comments point to is one WaveformViewState, owned by the track and guarded by bufferLock, with a reference handed to the strip at construction together with the lock. The strip's own threading note already says it is guarded by a lent mutex, so lending it the state as well is the natural step. It is better than keeping the copies and adding more locking: then there is nothing to copy. The pushes, the pull-back, the ProgressChanged hook and the bitmap size writes all go away. RepaintWaveform becomes a plain PaintWaveform. The constructor no longer needs to take the lock, because SetWaveformDrawer now takes it itself.

On the track side, every direct field write has to move into viewState under bufferLock. That covers Close, ClearCurrentChunk (now RewindPlayPosition), the progress setters and the zoom default, with framesPerPixel replaced by a named constant. Readers on other threads need ViewSnapshot, or small locked getters such as FramesPerPixel and CursorFrame. playFrame stays atomic and readable without the lock, because the core thread moves it every period and the dialog polls it. A remote seek gets PlaceCursor, which clamps to the current chunk length (zero when there is no chunk) and computes cursorPixel even when it falls off the strip. Callers of the removed track fields, and of bitmapWidth and bitmapHeight, still need a look elsewhere.

Tests should check that a click in the strip is visible through ViewSnapshot with no extra call. They should check that SetProgressPos and SetProgressRange change the bar the strip paints. They should check that PlaceCursor clamps past the chunk end and to zero without a chunk. Finally, they should check that Close and ClearCurrentChunk reset the positions and the bar.